When a repair run replaces a file, the check that the file is still as it was read is made by the caller, apart from the rename that replaces it. The run then cannot report "the file changed, so the new one stays aside" separately from "the rename failed". Leftover backup and repair files from a killed run are also only cleared as a side effect of creating a new one. The platform layer should replace a file only if it is still as read, with a three-way outcome. It should clear both leftover kinds on request. File stamps should carry a status-change time.

Right now the Windows side has `CreateFileBeside`, which builds the name from `kBesidePattern` and the tag, deletes whatever a killed run left under it, and opens it with CREATE_NEW. `ReplaceByRename` clears the read-only attribute and moves with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The decision to replace is made in the repair code, which compares a fresh path stamp with the one taken at read time, then renames. `StampOf` fills device, index, size, modified, mode, owner and group.

The stamp gains a `changed` field. Windows keeps no status-change time, so `StampOf` here sets it to 0, as the header says it may. I give this file a `ReplaceFileAsRead` that takes the stamp as read. It returns `kChangedAside` when the target's stamp cannot be had or `IsSameState` says it differs, and otherwise `kReplaced` or `kNotReplaced` from `ReplaceByRename`. Here that is a check followed by a rename. The POSIX side can do more, and the caller only sees the outcome. I also split name building out of `CreateFileBeside` into a static `MakeBesideName`, so the new `RemoveFilesBeside` can delete both kinds for a tag without creating anything. `DeleteFileA` fails on a file another run holds open, since those are made unshared. So a live run's file survives, and the run lock covers the rest. A failed allocation just skips that name, and freeing null is harmless.

The caller in the repair code has to switch to the new call, fail with the "changed" reason on `kChangedAside`, and keep the new file's identity so it does not remove a name that now holds someone else's file. Whether `IsSameState` should compare `changed` is probably settled elsewhere. With 0 on both sides here, it cannot make a difference on Windows. Tests should pin down three things. Editing the target between read and replace yields `kChangedAside` and leaves the target untouched. An unchanged target yields `kReplaced`. `RemoveFilesBeside` deletes both leftover kinds but leaves a file that is held open.